HeldFolder and HeldFile are two separate classes that each keep a file descriptor opened by place alone. Each one opens it, closes it, forbids copying, and carries its own comment about what it promises. The two copies can drift apart. The guarantee that letting go of a held file ends none of the record locks the process holds on it is written down only for files, even though folders are held the same way. I want one shared foundation for holding a place, with the promises stated once for both. The public behaviour of both classes must stay exactly as it is today.

Today HeldFolder's constructor opens the path with O_PATH, O_DIRECTORY and O_CLOEXEC, and HeldFile's opens it with O_PATH and O_CLOEXEC. Each destructor closes fd_ when it is not negative. Each class deletes its copy constructor and copy assignment, and each keeps a private fd_ set to -1. The only real difference is O_DIRECTORY. The comments differ more. Only HeldFile says that holding takes none of the file's locks and that letting go ends none held by another handle of this process. Only the source comment for HeldFile explains why: closing an O_PATH handle does not drop a database engine's record locks.

I'll move the shared part into a base class, HeldPlace. It gets a protected constructor that takes the path and a bool saying whether to add O_DIRECTORY, a protected destructor that closes fd_, a protected fd_, and the deleted copy operations. HeldFolder and HeldFile inherit from it privately and forward to it from their explicit constructors. I could have used a free helper that opens the path, but the destructor and non-copyability would still be duplicated that way. I could also have made HeldFile a HeldFolder without the flag, but that would expose fileIdentity and remove on files. Private inheritance keeps HeldPlace out of every public interface, and the protected destructor stops anyone deleting through the base. The comments move too. The base states that a place is held wherever it is renamed or moved, that nothing is held when it cannot be opened, and that letting go ends no other handle's locks. HeldFile keeps the part about which file it is and whether it still has a name after deletion.

Callers should need no change, since the names, constructors and methods stay the same. fileIdentity, remove and placeFrom still read fd_, so it must be protected and not private. A test should check three things. A folder that cannot be listed is still held. A HeldFile on a directory path, or a HeldFolder on a plain file, behaves as before. Destroying a HeldFile leaves an fcntl record lock held through another descriptor in place.